When several threads log at once, each push copies its whole record into the queue while holding the spin lock, so the threads take turns even for the copying. A record bigger than a block holds everyone up for as long as it takes to copy. The print thread adds to the contention: after a batch it usually runs ahead of the loggers, so it takes lines almost one at a time and competes with every push for the lock. Concurrent loggers should copy side by side. The print thread should still receive every record whole, in order.

Today push_gated does everything but allocating a fresh block inside the AutoSpinLock on lock_. It checks has_room, finds the write position from the back block's used count, and memcpys the record header, tag, body and extra bytes. Then it bumps used and pushed_ and works out the idle hand-over. take swaps pending_ out under the same lock, lingering on pushed_ without the lock until something shows up or the linger expires. So the lock is held for the length of every copy. With several loggers, the copies run one after another. A record larger than kBlockSize, which gets a block of its own, can stall other threads for a long time.

I want the lock to cover only the reservation. Under the lock I find the block and the output pointer, advance used by size, count pushed_, and record was_idle, including the posting_ increment and the *loop hand-off. That hand-off has to stay inside the lock so close() still waits for it. After the lock is released I do the memcpys. The return value must keep its meaning: true when gated, was_idle otherwise. Reserved room alone tells the taker nothing about whether the bytes are there. So each block_header gets an atomic filled count, which the pusher raises by size with release ordering after copying. Once the taker has swapped a block out of pending_, it knows no one can reserve more room in it. That makes used final, and the taker can wait until filled (loaded with acquire) equals used. I prefer one counter per block to a per-record ready flag. The taker then checks each block once, before handing the batch on, and batch::next needs no change. Per-thread buffers would remove the lock entirely, but they would lose the single order in which records were handed in, so I am not doing that.

The atomic affects block setup. new_block currently assigns the header by aggregate, and std::atomic can't be copied that way. I will placement-new the header and set the fields one by one. Blocks recycled into spare_ also need filled reset to zero next to used, or a reused block would never appear full, or would appear full too soon. The wait in take matters when a pusher is preempted mid-copy. I will spin with YieldProcessor a limited number of times and then call SwitchToThread so the pusher can run again.

The second part concerns the print thread's pace. If take is called with a batch already in hand and is allowed to linger, I will first let a few records build up. It waits until kGatherRecords have been pushed since the last take, or until kGatherUs has passed, spinning without the lock. The comparison needs taken_upto_, which is pushed_ as read under the lock at the moment of the swap. Only the print thread touches it. The subtraction is unsigned, so wraparound of the uint32_t counter does no harm. An empty first take gathers nothing, and a non-lingering take still goes straight through.

The class comment describing "copies its bytes in under a short lock" becomes wrong and has to be rewritten. The take comment should mention the gathering, and the constructor must initialise taken_upto_.

The test needs several pusher threads racing a taker that keeps taking. Some of the records must be larger than a block, so that copies are still running when a take happens. For each record it should check that the body has the right length and is filled entirely with the expected character, checking the last byte first because that byte is copied last. It should also check that each thread's records arrive in order and that all of them come through.